When I save my own design under a name like "róża-2", the accented letters are mangled into underscores, and a name written entirely in a non-Latin script comes out as just "design". Letters and digits of any script should survive in the design's files and in the group file, while unsafe characters are still cleaned out.

Today SafeDesignName walks the UTF-8 string byte by byte. It keeps a byte only when it is ASCII and is alphanumeric, '-' or '_'. Every other run of bytes becomes a single '_', but only when something has already been kept. Trailing underscores are trimmed, and an empty result becomes "design". Multi-byte letters therefore never survive: "róża-2" loses its accented letters, and a fully Cyrillic or Greek name collapses to "design". I will decode the name into a QString and keep characters for which isLetterOrNumber holds, skipping surrogate halves so that no split pair gets through. This works because the names are UTF-8 in both the file system and the group file. Every other run of characters still becomes one '_'.

The length cap now counts UTF-16 units rather than bytes. Dropping std::isalnum also lets the <cctype> include go, and the header comment must describe the new rule. A test should pin down several cases. Punctuation collapses, as in "my rose (final)". A non-ASCII name stays intact. Path pieces like "../../.config/x" reduce to "config_x", and a name of only dots gives "design". Tabs and separators give "a_b_c_d". Sixty 'k's cut to forty.